When the database server stops answering mid-operation, a dataset's open, execSQL or row fetch can block indefinitely and the application freezes with no message. Every statement a dataset sends should run under the connection's guard, so that a silent server ends in a plain "connection lost" failure within bounded time instead of a hang. Outside an explicit transaction, a lost attachment should be mended by the next statement rather than left broken. This matters most for store clients on flaky networks, where a frozen screen is far worse than a clear error.

Today TCustomSQLDataSet talks to the server directly. open() calls openSource(false) and then drains SqlRecordSource::fetch into rows_. openSource() builds a StatementTransaction, prepares, binds input and opens an fb::Cursor. execSQL() prepares, executes and commits. SqlRecordSource::fetch() calls cursor_->fetch(), calls finish(false) and rethrows on EDatabaseError, and on end of data calls finish(true). None of these calls sits under anything that watches for time. If the peer stops responding, the client library simply waits.

The attachment layer is gaining the tools to handle this: a connect timeout, a Cancel::Abort that closes the client's side of the connection for a server that does not answer at all (a plain Raise cancel needs a server that replies), and a ping that detects a lost attachment. The connection probably offers a timed wrapper that runs a call, aborts it when it takes too long, and mends a lost attachment when no explicit transaction is open. The dataset just has to route its server work through that wrapper. I want to check how it decides what counts as too long, and whether it also handles the reattach-and-prepare-again part.

I'll wrap the bodies of the four entry points in SQLConnection->timed with a lambda and leave the logic unchanged. A single guard placed only around open() would miss rows fetched later through an IRecordSource that openSource hands out with releaseAtEnd. Guarding each low-level fb call separately would spread the concern through the whole file. These four functions are the places where a dataset reaches the server, so the guard belongs there.

Some details need care. open() calls openSource and fetch, which are now guarded themselves, so timed is entered while already inside it. I need to confirm that it tolerates nesting, for instance by arming only at the outermost level. In open(), the source must be declared outside the lambda, because fieldDefs() is read after it. openSource's lambda has to return std::unique_ptr<IRecordSource> explicitly, so its deduced type matches the function and is not the derived SqlRecordSource pointer. In fetch, every path in the lambda returns bool, and the finish(false)-then-rethrow path still runs inside the guard, so the exception passes through timed. In execSQL and openSource, StatementTransaction's destructor runs inside the lambda when something throws. Any rollback or release it triggers is therefore also covered.

Nothing else in this file should need to change. Callers still see the same signatures and the same EDatabaseError. The plain-words mapping of a lost connection to the user's message stays the same. Only the timing and recovery around the calls change.

Tests should check two things. First, pointing a connection at a listening socket that never answers makes open or execSQL fail within a bounded time with an error that isConnectionLost(), rather than hanging. Second, an attachment killed from another connection behaves according to context. Inside a TSQLTransactionScope the loss is raised and the transaction is gone afterwards. Outside one, the next open() attaches anew, prepares its statement again and returns a different CURRENT_CONNECTION. The existing plain-words test needs a transaction scope so that the loss is still raised there.